The identity fields an image carries live at fixed addresses. These are the model code, the map revision, the maker text and the save marks. Each of several files keeps its own private copy of them, with differing names and types. One file stores the maker text as an address, and another stores it as a string. They should come from one place, so the model check, the saving step and the test helpers cannot drift apart.

Today the main window's checks define their own copies of kModelCodeAddress, kModelCode, kMapRevAddress, kMakerAddress and kMakerText. ModelData defines kMapRevisionAddress, its own integer kMakerText, kMakerTextSize and kSaveMarks. The tests hard-code 0x643, 0x700, 0xD38D and "QM4410". The same name, kMakerText, means an address in one file and a string in another, which invites mistakes. I am putting all of these in this header next to kMapRevision and kModelTypeAddress, because that is already where model identity lives. Each value gets one name: kMakerTextAddress for the place and kMakerText for the text.

The maker length no longer needs its own constant. ModelData can take it from kMakerText.size(), which gives 8. I am also adding the clone comment address and length here. The call sites then have to switch to the new names. A test should check that PrepareSettings still copies the template's maker bytes and map revision, and that mode 1 still marks both save bytes 0xFF.